Building request values with designated initializers, such as a resend-email params value with only the email and type set, makes the compiler warn about every field left out, like the captcha data or the PKCE code-challenge fields. In a build that treats warnings as errors these warnings get in the way, and they push callers to spell out fields they do not care about. Every value type in the auth request and response headers should be buildable from a partial designated initializer without warnings. Defaults, equality and encoding must stay as they are.

Many auth structs, including ResendEmailParams, ResendMobileParams, ResendMobileResponse, SignInWithSSORequest, PageParams and ListUsersPaginatedResponse, are plain aggregates. Their enum and integer members already have default member initializers, such as `type = ResendEmailType::signup` and `lastPage = 0`. The string, vector and optional members have none. The warning about missing field initializers probably skips members that have a default member initializer and fires for those that don't. That would explain why only the bare `std::string email;` and `std::optional<...>` style members trip it when a caller omits them.

The least intrusive fix is to give each of those members an empty brace initializer. For std::string, std::vector and std::optional this is the same state default construction already produces, so decoded values, `operator==` defaults and what `encode` writes should not change. In C++14 and later a default member initializer does not remove aggregate status, so existing brace and designated construction keeps compiling. I'd rather do this than turn the warning off for the project, because the warning is still useful for genuinely forgotten fields elsewhere. Adding constructors is also worse, since it would break designated initializers.

I want this to be consistent, so the same treatment goes into the sibling headers that share this shape: AuthMetaSecurity, the OTP, verify and recover params, UserCredentials, SignUpRequest, UserAttributes and AdminUserAttributes. The open text kinds like OAuthClientGrantType and the OAuthClient records get it too, even though some of them have constructors, so the style stays uniform. OpenIDConnectCredentials has a constructor and a `Provider provider;` member. I still need to check whether that member needs anything. A test should build a few of these types from partial designated initializers under the project's warning flags. It should also assert that an empty-initialized value compares equal to a default-constructed one, and that encoding it gives the same output as before.